The document window has no working conversion commands. Convert to visual, convert to logical, DOS conversion, the semi-logical toggle, lowering HTML tags, special-character replacement and undo of the last conversion do nothing today, and the Options command does not open the options sheet. These should all work on the selection or, with no selection, on the whole text, and the last conversion should be undoable. Converting to visual should first show the options sheet when the settings ask for it. Confirmed options should be saved, and a failed save should be something callers can detect.

Right now the document class declares only the two file commands, OnFileSaveAs and OnFileSaveAsTemplate. It holds the undo text with a public setter, and m_nLastConvert is a bare public int that starts at 0. SaveSettings returns void, so a caller cannot tell that the profile failed to write. The message map routes only the two save commands. None of the conversion command ids or the options id reaches the document, so those menu items do nothing.

I will declare the conversion commands on the document, each with an update handler, and route their ids through the message map. Convert to visual gets its own path because it differs from the others. When ConvertDisplay is set it first opens the sheet at kConversionPage. It then reads the settings again whether the sheet was confirmed or cancelled. It also has a raw mode that only returns the converted text. When the selection is converted in place, the result replaces the selection and is selected again. I put this in a public ConvertToVisual(text, start, end, raw) so that other callers can reuse it. The other conversions share a pattern: take the selection or the whole text, keep the undo text, apply a function, and record the kind of conversion. A private RunConversion that takes a plain function pointer and a lastConvert value covers all of them. That is less code than writing each conversion out separately. Lowering tags is not a conversion, so it keeps the current last-convert kind. ShowOptions(startPage) and OnOptions handle the sheet: OK applies the values and writes them to the profile, and Cancel changes nothing. SaveSettings now returns bool so a failed write can be reported.

I make m_nLastConvert private and give it named kinds: kNotConverted, kConvertedToVisual, kConvertedToLogical, kConvertedToDos and kToggledSemiLogical. Callers read it through IsLastConvertVisual and GetLastConvert. TakeUndoText hands over the undo text and resets the last-convert kind in the same step, so the two cannot drift apart after an undo. CanUndoConvert becomes true whenever undo text exists. Special-character definitions need a field splitter, which I expose as a static NextDefField. Several edge cases need care. An empty editor has to empty the undo text. Text with no Hebrew letters must come back empty and clear the undo text. The new end of the selection has to come from the converted length, because conversion can add line-break markup.

The tests drive the commands by id through OnCmdMsg and use a fake sheet. They should check that the whole text is converted with break markup and that the sheet opens at the conversion page. They should check that a cancelled sheet still converts with the settings as they stand, and a confirmed sheet's new settings apply at once. They should check that visual conversion is not offered twice in a row on the whole text but is offered again once there is a selection. They should also check that the selection is kept after an in-place conversion, and that text with no Hebrew forgets the undo.